This file is not laid out the way the project's automatic formatter lays it out. Some short expressions are broken across lines even though they fit on one, so running the formatter rewrites them and produces noise in unrelated changes. The source should already match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

The return expression in MakeVersionText and the SetVersionText call in TGlobalObject::InitDefaults are each wrapped onto a second line. The formatter's current settings, apparently a 120-column limit, would instead put the SetVersionText call on one line. In MakeVersionText it would pull the whole concatenation up to the first line and leave only the closing space string and semicolon on the second. Other files across the project are being brought to the same rules at the same time. For example, long calls elsewhere get rewrapped and aligned tables gain padding, so this file should follow rather than be hand-tuned to a different style.

I run the formatter instead of editing by hand, so that the result is exactly what later formatter runs produce. Nothing about the tokens changes. The concatenation order and the macro arguments stay the same, so the version text and the other defaults set in InitDefaults behave as before. A normal build and the existing tests should pass unchanged. Running the formatter in check mode over the file is what pins this down: it should report no differences.